The "Anleitung" button in the Info box hands the German user guide, a Markdown file, to the desktop's default handler to open. What it opens in depends on the system, and it may not open at all. The guide should be shown inside the program, in a window of its own, so users can always read it from the Info box.

Right now AboutDialog::webAddress() looks up the installed Anleitung.md through QStandardPaths and falls back to the copy in BRISELLA_SOURCE_DIR. The button then passes that file to QDesktopServices::openUrl, and its tooltip shows the path. Because the file is Markdown, the result depends on whatever the desktop has registered for it. I want the main window to own the guide and show it with showGuide(), the same call F1 uses. That means the dialog no longer needs to know any path, so webAddress() goes away, along with the QUrl, QDesktopServices and QStandardPaths includes.

The dialog will emit a guideRequested signal, and MainWindow connects it to showGuide(). The order matters. The box runs modal, and the guide's window can't be used while it stays open, so the click handler calls accept() first and emits afterwards. The status tip changes to "Zeigt die Anleitung", and the tooltip that showed the path is dropped. The existing test should then click WebBtn and check that guideWindow() exists, is visible and has a local file as its browser source.